The administrator password is stored in the registry as a text value whose characters are the scrambled bytes in code page 1251; that is how existing installations and other tools keep it. Today we read and write it only as binary, so a password kept as text is misread on load. Saving also produces a value those tools don't expect. We need to read the text form and to write text back.

Right now `TSecurity::Load` calls `readBinary` whenever `kAdmPass` exists, and `Save` always calls `writeBinary`. For a string value, `readBinary` falls back to `toString().toLatin1()`. Cyrillic characters don't survive that, so the loaded bytes are wrong and the stored password stops matching. To fix it, the registry key needs a way to tell a binary value from a text one. I'll add a `holdsBinary` check to `RegistryKey`. When it says text, I convert through `platform::toCp1251`. If that conversion fails, the default password stays in place. If the value is missing, Load keeps returning true, as it does now.

For saving, I can't simply always write text. A zero byte can't live in a text value, and a byte that code page 1251 leaves unassigned won't come back after `fromCp1251` and `toCp1251`. So Save writes text only when there is no `'\0'` and the round trip reproduces the bytes exactly. Otherwise it falls back to binary, which Load still accepts. The test should write a Cyrillic password as code page 1251 text and load it. It should check that the right password is accepted and a wrong one refused. Then it should save, confirm the value is not binary, and confirm the text matches the expected string.